A desktop notification about a found update should name the product and the version on offer, taken from the catalogue, just as the report does. Today catalogue text can only be escaped for HTML. That turns quotes into entities, which a notification body's small markup would show literally, and there is no way to get just those two report lines.

Today HtmlEscape turns &, <, >, " and ' into entities, and Report builds the ten lines that the wizard and the headless check show. A notification body uses a small markup whose text never sits inside attributes. There, &quot; and &#39; would probably appear as written, but &, < and > must still be escaped so catalogue text cannot add markup. So I share one escaping loop with a quotes switch. HtmlEscape keeps escaping quotes, and the new text-only variant leaves them as they are. That is better than copying the loop, because the two cannot drift apart.

For the lines, I pick the Region and Version lines out of Report by their positions, 1 and 6, instead of building them again. That way the wording stays identical to the report. The catch is that those indices must follow any change to Report's order. A test should pin this down: ProductLines must return exactly Report's Region and Version lines. Another test should check that the text-only escape keeps quotes but escapes &, < and >. The notification code that uses these still needs writing.